The open path now reads a large file in several pieces at once, and the fuzzer does not check that this gives the same outcome as one pass. Today it feeds arbitrary bytes through the rewrite, the language scan and the single reading of PrepareTmxFile, and compares them. It should also run the same bytes through the piecewise reading, with small pieces, and require the same result, the same file on disk, the same kept text, the same indexed flag, the same languages and the same lines. Piece boundaries are where subtle divergences hide.

The fuzz target writes the input to a file and runs PrepareTmxFile on a copy (`once`). It traps when the result differs from what the plain rewrite returned, and it compares the rewritten file against the other path. PrepareTmxFile can now share out the reading of a file of at least twice the minimum piece size. The threads read at once, each piece is rewritten as the whole file would be at that place, and the pieces are then joined. With the default minimum of 2^21 units, fuzz inputs never reach that path. So I need a way to shrink the pieces from inside the harness, and SetTmxReadingPieces is the knob.

I write the same bytes (data + 1, size − 1, matching the other copies) to a separate "pieces.tmx". Then I set the piece count from data[0], as 1 + data[0] / 7 % 4, which gives 1 to 4 threads, and a minimum of 16 units, so small inputs really split. Restoring the default right after the call matters, because the fuzzer runs many inputs in one process and later calls must not inherit the setting. The test side uses a destructor for this. Here a plain call after PrepareTmxFile is enough, since nothing between them can throw past it.

Then I compare everything one pass produces. The result must equal `rewritten`. Both files, mapped, must match byte for byte, guarding memcmp when the size is zero. The kept text must match in size and content, along with `indexed`, the line count, each line's start and length, the language count, and each language by equality. Any mismatch traps. An input of one piece is fine: the comparison still holds, it just tests less. The file is unlinked at the end so the temporary folder stays clean. The header comment now mentions the reading in small pieces.